Skin images are read with checks that do not hold for every kind of file. If a skin folder has an image name that is a symlink to `/dev/zero`, the load runs until memory is gone. If the name is a FIFO with no writer, the load hangs for good. Both should count as a missing file, so the skin falls back as it does for any absent image.

JPEG backgrounds have two problems of their own. A truncated file is quietly completed with made-up pixels. A small progressive file made of many empty scans can keep the decoder busy for minutes. Such files should load as empty images, quickly.

Today `load` asks `existsAsFile()` and compares `getSize()` with `maxFileBytes`, then calls `loadFileAsData`. That size check means nothing for a character device or a FIFO. A symlink to `/dev/zero` probably reports a size of zero and passes. Reading it never reaches an end, so `loadFileAsData` grows the block until memory runs out. A FIFO with no writer blocks in open or read before any size could matter. The check and the read are also separate steps, so the file can change between them.

I want one helper that opens the name, refuses anything that is not a regular file, and reads at most `maxFileBytes` while it reads, so no earlier size test is needed. It lives in its own file as `RegularFile::readAtMost`, and `load` calls only that. I still need to look at how it handles a FIFO: it probably has to open without blocking and check the type before any read, or the hang just moves into the helper. Keeping this in one place also lets other skin files that are read by path reuse it later; those callers still need a look.

The JPEG side goes through `juce::JPEGImageFormat().decodeImage`, which gives no control over how libjpeg reacts to bad data. libjpeg reports a truncated stream (`JWRN_JPEG_EOF`) or a marker met mid-scan (`JWRN_HIT_MARKER`) only as warnings, then fills in the rest. A few bytes can therefore declare a huge image that gets made up. It also follows any number of progressive scans, each of which walks the whole image. So I decode with libjpeg directly.

A custom `emit_message` turns those two warnings into failures and lets other corrupt-data warnings pass, as the old reader did. A progress monitor stops once `input_scan_number` passes `maxJpegScans`, set to 500 against about ten in real files. Fatal errors leave by `longjmp`. That only stays correct if the functions that `setjmp` hold nothing with a destructor. So `readJpegHeader`, `startJpegOutput` and `readJpegRows` hold only plain data, and every C++ object, including the `ScopeGuard` that calls `jpeg_destroy_decompress`, lives in `decodeJpeg`. The decoder struct is zero-initialised so destroying it is harmless even if the header failed early.

The edge cases are mostly about formats. `isDecodableJpeg` accepts only 8-bit greyscale with one component, or YCbCr or RGB with three. CMYK, YCCK and 12-bit files are refused rather than guessed at. The width and height from the header must match the size already declared, both before and after `jpeg_start_decompress`, and `output_components` must be 3. Rows are read one at a time into a JPOOL_IMAGE buffer. They are written as `PixelARGB` or `PixelRGB` depending on `hasAlphaChannel()`, because I should not assume the RGB image's pixel layout. A short `jpeg_read_scanlines` fails the whole decode, and the existing check that the decoded size agrees with the header stays in place.

Tests should pin down that a symlink to `/dev/zero` and a FIFO count as missing, for both version-1 and version-2 skins, with the usual fallbacks still applied. For version 1 that means the PNG background is chosen when `background.jpg` cannot be read. JPEG tests should also cover a truncated baseline file, a progressive file with more than the scan limit, a CMYK file, and a file whose frame size differs from the header size. Each should come back as an empty image, while a normal JPEG keeps decoding to the same size.